When a join lends a probe's constant the driving row's bytes, the value can sit anywhere in a record buffer, so its address is often not aligned for its type. Reading numeric constants assumes natural alignment, which is undefined behaviour and can fault on strict-alignment targets. Borrowed numeric values need to be read correctly at any address, and the probe test should cover an unaligned borrow.

Today ReadNumber gets the constant's bytes from V.Data() and reads each numeric type with a direct cast and dereference, such as `*static_cast<const int32_t*>(P)`. That only holds when the value is naturally aligned. A borrowed value points into the middle of a record, so the address can be odd. Fixing the callers is not an option, because the record layout is what it is. The right place to fix this is the reader. I'll add a small `Unaligned<T>` helper that memcpy's into a local, and route every case through it: signed and unsigned integers, float and double. The single-byte types don't strictly need it, but keeping the switch uniform costs nothing. Compilers probably lower the memcpy to a plain load where that is allowed.

The test in ProbeFilter currently borrows a `static int32_t`, which is always aligned, so it would never catch the problem. I'll replace it with an `alignas(8)` byte array and write the key at offset 1 with memcpy. Because the array is 8-aligned, offset 1 is guaranteed to be misaligned for int32. SetBuffer gets that address with `sizeof(K)`. The case name should state that it is unaligned, and the expected count stays 10. The test needs `<cstring>` for memcpy.